When a file is rendered in segments, the engine runs three passes over it: the quantization peak, the unscaled output, and scaling into the output. Nothing checks that progress reported across those passes behaves sensibly. The test only checks that a segmented run gives the same bytes as a whole run. The reported share done should never go backwards between passes, should actually advance through the middle of the run, and should end at exactly 1. Otherwise a progress bar could jump back, stall, or never finish.

The segmented-rendering test compares a segmented run's bytes with a whole run's, then checks the segment count and the first log lines. Progress reporting during those runs goes unobserved. The `Act` sink is defined further down, after this test, and is used only by the stop-and-failure test. It triggers a one-shot action once the reported fraction reaches `at`, and keeps no record of what it received. The engine probably splits progress across the three passes, each pass owning a share. A slip there, such as a pass restarting from 0 or the final report missing, would not show up in any current assertion.

I'd rather reuse `Act` than write a second sink. It already implements `ProgressSink`. Its default `at` of 2 can never be reached, so with no action set it does nothing beyond what I add. I give it a `reports` vector that records every fraction before the threshold check. Then I move its definition above the `Segments` class so the quantization test can use it. Its comment about acting in each pass stays with it.

In the test, I attach the sink with `set_progress_sink` only around the segmented run. I detach it with `nullptr` afterwards so the sink is not left pointing at a stack object. Then I check three things. The reports must be sorted, which allows equal neighbours but no step back. More than 10 reports must fall strictly between 0.1 and 0.9, so progress really moves through the middle rather than jumping straight to the end. The last report must equal exactly 1.0. That last comparison is exact on purpose: the engine should report 1 itself at the end, not an accumulated sum that merely comes close.